The body stream test that lets the reader hand back the pages it is done with assumes the system can move those pages onto later bytes. Where it cannot, the stream takes fresh pages instead, and the test reports a failure even though every byte is still read as written. The test should accept either behaviour and still check that the stream does the right thing on the system it runs on. `Take()` on the stream is also being dropped, so the tests should no longer depend on it.

In `PagesTheReaderIsDoneWithTakeLaterBytes`, the case that does not keep the body whole expects `KeepWhole()` to return false, meaning pages were taken for later bytes. That only holds when the stream could move a range's pages onto another range of the same mapping and leave the first range mapped. On a system without that, the stream falls back to fresh pages, none are taken for later bytes, and `KeepWhole()` returns true. The reading part of the case still passes there, so the failure says nothing about the stream itself.

I won't skip the case on those systems. I'll ask the system the same question the stream relies on. A small helper in the test maps two 2 MB ranges, touches the first byte, and tries `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP` from the first range onto the second. It then unmaps the whole 4 MB and reports whether the move succeeded. The expectation becomes `KeepWhole() == !SystemMovesPages()`, so each kind of system still pins down its own outcome. If the probe's own `mmap` fails, it reports that pages don't move, and the test then expects the fallback. That seems the right reading, but the stream's fallback conditions probably still need a look to make sure they match the probe.

`Take()` is going away from `BodyStream`, since it copied a mapped body out and unmapped it. The tests that used it need other checks. In `LargeAnnouncedBodyInMemoryOfItsOwn`, the check on `Received()` already covers the content, so the test ends there. In `EndsOfATransfer`, "{}" is checked through `Received()` instead. The test file needs `<sys/mman.h>` for the probe.